With a long source list on the "Select files" page, tens of thousands up to 100,000 files, the window stops responding for a long time. This happens when adding from the file grid, when removing files that no longer exist, and whenever the list is replaced, as in reload, remove selected or randomize. During those pauses the user sees no progress at all. These operations should keep the window responsive, show progress for the slow work, and produce exactly the same list contents and project entries as they do today.

The time goes to three places. In AddFromFileGrid, everything runs on the window thread behind a BusyCursor. That covers building the set of listed keys with listPathKey for every project file, prefixing each row's path with the scanned folder and testing it against the set. RemoveNotExisting already checks the files on a worker, but it only records a missing flag per row. Afterwards the window thread walks every row again, builds the removal entries and copies each kept row out of m_sourceGrid. Less obvious is SetDataRows itself: when it replaces a big grid's rows, the old QStringLists and their strings are freed right there on the window thread.

For adding, I'll move the expensive part into runWithProgress, the same way RemoveNotExisting does it. On the window thread I only take the block, copy the source rows out of m_fileGrid, and take a copy of the project's FileList, or an empty list when AllowAddDuplicates is set. Those copies are cheap because the rows are implicitly shared. The worker builds the key set, composes the full paths and fills the rows and paths. Nothing there touches the grid or the project. I set m_busy around the run so re-entry is refused. The run is not cancellable, because a partial add would be harder to reason about than waiting. Appending to the grid, AddFiles or the sort and SetFiles path, and afterListOperation stay on the window thread as before, now under the BusyCursor only when something was kept. showAddedCount still reports the count. Duplicate filtering now keys on whether the listed set is empty. That is equivalent, since an empty project list filters nothing either way.

For RemoveNotExisting, I'll let the worker produce the final kept rows and the entries directly from a snapshot taken with dataRows. Row numbers for removalEntry become the index plus one, which matches the old 1-based row numbering. A cancel still keeps every row not yet examined. The progress report now fires at index 0 as well, which is harmless.

For the freeing cost, I could teach the grid to hand its rows out. But the sharing already in the code gives a simpler route. If I hold a copy of each old row before SetDataRows, the grid only drops references. The last references, and the real deallocation, then go to a detached thread that clears the vector. QString's reference counting is atomic, so releasing on another thread is fine as long as nothing else writes to those strings. A helper replaceGridRows does this only above 5000 rows, so small lists don't pay for a thread. ReloadSourceList, RemoveSelected, Randomize and RescanFileGrid switch to it. In RemoveNotExisting the snapshot vector already references every old row, so after SetDataRows I pass that snapshot to the same release function.

The edge cases to check are these. The block may be empty or start at row 0, which is why the loop keeps qMax(1, block.Top). An add may keep nothing, and then the grid, the project and the undo history must stay untouched. The detached thread must never be handed rows that the grid still mutates. Copies are independent QStringLists, so detaching on write protects them. Also, runWithProgress captures locals by reference, so they must outlive the call, and they do, since the call blocks.

Tests should pin down the behaviour. Adding all or only selected rows should give the same grid and project contents as before. With duplicates disallowed, already listed files are skipped, and with them allowed they are added again. Remove Non-Existing should remove exactly the missing rows, leave the selection bounded, and be undoable. A list above the 5000-row threshold should read back intact after a replace. The page must not be left marked busy afterwards.